The farewell window, and likewise the splash and pattern windows, each take a reference to the whole program object and reach into it to end or advance the session. The end-of-program routine sits beside the farewell window and knows the pattern window's timers. This couples each screen to every other screen and to the program, so none can be built or tested alone. Each window should only announce what happened: the farewell window that the program should end. The program should decide what follows, while the behaviour the operator sees stays the same.

Today `VerApprove` holds a `Program&` and each of its end paths calls the free function `EndProgram(program_)`. Those paths are `Timer1_Timer`, `Form_MouseDown`, `Form_Click`, `Form_KeyDown`, `Picture1_Click` and `Label1_Click`. That function closes the splash window if there is one. It turns off `Timer1`, `Timer2` and `AutoPlay` on the pattern form and closes the background. It closes the farewell window and then calls `program.end()`. So the farewell header forward-declares `Program`, and the farewell source includes the program, splash and pattern headers only for this.

I am replacing the reference with a Qt signal, `endRequested`. Every handler above emits it, and the constructor takes just the screen. I move the closing sequence into `Program::EndProgram`, which `Program::farewell()` connects to the signal. I prefer a signal over a callback or an interface because `Background` and `Welcome` get the same treatment (`exitConfirmed`, `unloaded`), which keeps the screens consistent. Stopping the pattern timers then moves into `Background::closeEvent` instead of staying in the end routine.

Order and re-entry need care. Closing the farewell window from inside its own handler runs `closeEvent`, which stops its timers, and that is fine. The windows must still close even if the program has already ended, and `ended` must be emitted once. I want a test that builds `VerApprove` on its own and checks `endRequested` fires for a key, a click and the 10 s timer. A second test should pin that ending closes all three windows and emits `ended(0)` exactly once.